When a Lumar property write hits a table that cannot be read, or a value its field cannot hold, the database error escapes. Such failures should end the way other property text errors do. A failed write should show the usual "Error filling property … by string …" box. A failed read should return "Err Field Value".

Today the "Error filling property " + name + " by string " + text message box exists only inside ReportFillError. That function sits in an anonymous namespace and takes a TPropInfo. TLumarProps::SetPropertyText writes into a DBF table by field name and has no TPropInfo for that field. Code outside this file therefore cannot raise the same message. I don't want a second copy of the text in the Lumar code. Instead I'll lift the message box into a public function, ShowPropertyFillError, that takes a plain name and text. I'll declare it in the header next to SetPropInfoFromText, and ReportFillError will just forward info->Name to it. That way the wording stays defined in one place.

On the Lumar side, the table write moves into SetTableField. SetPropertyText catches platform::EDatabaseError from it and calls ShowPropertyFillError. GetPropertyText gets a matching catch that returns "Err Field Value". The ReadOnlyAgain guard still closes the table while the exception unwinds, so a failed edit is dropped. A test should check that the message text is unchanged for ordinary properties, and that a bad table write shows the box rather than propagating.